The "Schachteln..." (nesting) button in the main window does nothing: it starts disabled and nothing is wired to it, so users cannot reach the nesting window from the toolbar. Clicking it should take over the current selection into the nesting job, fill the window's fields from it, and open the nesting window ready to search and place parts. The nesting search itself should report its best arrangement without overwriting the parts, so that placements change only when a result is deliberately taken over.

Right now BitBtn1 is in the list of actions that createActions switches off, and connectCommands has no handler for it. SchachtelungForm is built with only the main form as parent, so it has no access to the editor's ui state or the editor itself, which it needs to read the selection and later write placed parts back. I give the form the editor's ui at construction and hand it the editor through setEditor right after. Then I take BitBtn1 out of the disabled list and connect it to a new BitBtn1Click, declared next to the other click handlers.

BitBtn1Click runs the form's UebernehmenBtnClick first, so the selection is taken over, then applyFields so the dialog shows the values belonging to that take-over, then exec. Doing the take-over before opening, rather than making the user press "Übernehmen" inside the window, matches what the button is meant to do. Whether the button should still be gated on an open drawing, as the other entries in that list probably are, still needs a look.

On the search side, searchArrangement currently writes x, y, bestx and besty into the elements itself. I move that out: the result carries the best placement in at, the search takes a const span, and a separate takeArrangement copies it in only when the sizes match. That lets the dialog run or cancel a search, probably off the GUI thread, without touching the parts. The tests gain a nestSearch helper doing search plus take-over, and should still pin down that refused or cancelled-before-first-iteration searches leave elements unchanged, that results are identical across thread counts, and that an empty at changes nothing.